The download session only understands a numeric COM range, so a port given as a device path has to be wedged in by a serial-port wrapper that ignores the COM name the worker assigns. A session should accept one port by name, COMn or a device path, and open it directly.

Today TDownloadSession stores firstPort_ and lastPort_. Execute loops n from first to last, and DownloadFromPort builds "COM" + n itself. So RunCliSession has to parse COMn with a regex. For anything else it wraps the path in TDevicePort, which pins the name and swallows SetName, and then passes a dummy range of 1..1. That hack exists only because the session cannot carry a name.

I'll have the session hold a vector of port names. The range constructor fills it with COMfirst..COMlast, and a new constructor takes one name as the port opens it. DownloadFromPort then takes the name. Execute keeps its per-port Clear and the break on success or cancel. Because names are used as given, the range case still logs "COMn: …" as before.

TThreadDownload needs a matching name constructor. Its hooks move into a helper so both constructors share them. RunCliSession then uses a plain TQtSerialPort, and its header comment changes accordingly. An empty range still yields kResultBadFrame. Tests should pin down that a device path reaches SetName unchanged, and that a range tries each COM name in order.